The in-process card model used by the machine tests reads its placed switches against the axis command counter. That counter can be overwritten, for example by a G92 or by a test setting it. When that happens, any switch placed on that axis seems to jump to a different spot. On the real card, and on the card library's simulated card, resetting the counters leaves a switch where it physically is. The tests now run the same behaviour on both cards, so the model must agree with the simulated card. Tests also need a way to remove all placed switches.

Today each axis in the model keeps `cmd` (commanded pulses) and `act` (encoder count). `MoveAxis` adds the step to both, though on the feed axis `act` takes the step less its slip. `Input` returns a switch's level when the axis's `cmd` lies in [from, to]. But `cmd` is also what set_command_pos writes, and tests write it directly too (the interpreter test used to set `card().ax[1].cmd = 777`). So a G92 or a counter reset moves every switch on that axis along with the origin. The real card does not behave this way. A switch sits where the axis has actually travelled, whatever the counters say.

I plan to give each axis a separate `phys` value: the distance travelled since Install, starting at 0. Only `MoveAxis` advances it, and nothing that sets counters touches it. `Input` then compares against `phys`. I could instead have `PlaceSwitch` translate switch bounds whenever counters change, but that would mean hooking every setter. A separate travelled position is simpler and matches the physical meaning. The feed-axis slip still changes only `act`. `phys` takes the full commanded step, because the switch is mounted on the mechanism, not on the encoder.

I will document `PlaceSwitch` so it says coordinates are travelled positions, with 0 at Install. I will also add `ClearSwitches`, so a test can drop its switches between phases. The header comment should say that run tests use this model for what only a call log can show. The same behaviour also runs on the library's simulated card through the parameterised fixtures. A good test places a switch on an axis, rewrites that axis's command counter, and checks the input level is unchanged. The level should change only once the axis has driven into the switch's range.